The list-layout enum is named `LvView`, and so are its helpers and the state field. It is a cryptic abbreviation that reads like a widget rather than a layout. Startup already stores the value as `listLayout`. Rename the type and everything tied to it so the name says what it is, with no change in behaviour.

Right now `lvViewForMode` maps view modes 1 to 4 onto the enum, returning `mode - 1`. It returns nothing outside that range, so thumbnails (0) get no layout. `modeForLvView` adds 1 back. `switchViewMode` fills `ViewModeState::lvView` from the mode index. The mapping itself is fine. The trouble is the name: `LvView` tells a reader nothing. The stored setting is already called `listLayout`, and the header comments already call this value "the list's layout". So I am renaming to `ListLayout`: `listLayoutForMode`, `modeForListLayout`, and the field `listLayout`. I am not adding an alias for the old name. Keeping both would leave two spellings in use.

The range check (mode below 1 or above 4) and the details column width stay exactly as they are. Everything else that uses the type has to follow. That means the header declarations and the comment naming the field, the startup cast, and `QtListView::setView`, `configureListView` and `currentView`. The tests need the same rename. Their existing expectations should still hold: 3 maps to List, LargeIcons maps to 1, and 0 gives nothing.